Saving or loading a KodNev file can fail partway if the device stops accepting or delivering bytes, for example on a full disk or a pulled USB stick. Nothing currently confirms how the code behaves in that situation. Each such failure has to be reported. A failed save must return false, and the bytes it did write must be exactly the valid prefix. A failed load must return an error status with no records, never a half-filled list that looks like a success.

KodNevFile::write returns a bool, and KodNevFile::read returns a ReadResult holding a status and records. The existing tests only check files that have been tampered with on purpose: they splice hex into known-good bytes and check the status. A device that fails partway through is a different case. A write call could succeed at the first step and then have later errors dropped, or a short read could be taken as the end of data. I want to check every possible cutoff point, not a few chosen offsets. The approach is to write the sample list once into a QBuffer to learn its full size. Then for every limit from 0 up to one less than that size, a FailingDevice in Writes mode must make write return false. Its written() bytes must equal whole.data().left(limit), which confirms that nothing is buffered and then lost, and that nothing arrives out of order.

For reads, I feed bytes written from a similar list, whose second entry has no colour, through a FailingDevice in Reads mode. I require that the status is not Ok, that records is empty, and that device.failed() is true. The last check guards against a read that stops early and reports an error without the device having actually failed. Other file formats get similar sweeps, so the same helper header is included here too. If write checks return values only at the end, or read keeps partial records, the implementation probably needs changes to satisfy these tests.